Toolbar buttons across the front-desk screens (order, register, bill, work) come out different widths: one screen's buttons are 54 wide, another's 60, others 64 or 72. Each screen builds them with its own copy of the same helper. I want one shared way to build these buttons so they look and behave the same everywhere.

Every screen has its own anonymous-namespace toolButton. Each copy makes a text-only QToolButton with a name and text, sets NoFocus, and adds it to the bar. Only the minimum width differs: 54 in OrderScreen, 60 in WorkScreen, 64 in RegisterScreen, 72 in BillScreen, with height 34 in all. Only OrderScreen's version takes a checkable flag, and its pick-mode buttons rely on it. I'll put one helper in PanelKit next to valueLabel and friends. It keeps the checkable flag and uses 64×34, which is what RegisterScreen already has. Keeping per-screen widths as a parameter would keep the drift we want gone.

The header needs a declaration with checkable defaulting to false so the existing calls still compile. Each screen must include PanelKit.h and delete its local copy. RegisterScreen and WorkScreen still need their includes checked. A test should confirm object name, text, the 64×34 minimum, NoFocus, that the button really lands on the bar, and that checkable is honoured.